The enabling rules for every command in the console window currently sit in one class. That class is tied to the operation commands and reads the device list, the sort order and the files view directly. Other owners of commands in the window therefore cannot have their own enabling rules run on the same throttled schedule, or at once when a menu opens. The goal is one window-wide rule runner that each command owner hooks into, while the operation and file commands keep their current enabling behaviour.

Today `CommandRules` takes the actions, the `DeviceListModel`, the `DeviceSortProxy` and the `CFilesView`. `OperationCommands` owns it. `EvaluateNow` sets Reboot, Restore, Backup, Language, Company and Scenario from the busy and checked-Available counters, and sets Settings from idleness. It sets Update from a checked valid config file plus `UpdateDevicesAllow`, which walks the rows only when some device is busy, and it also sets the file commands. `Schedule` throttles through a single-shot timer of `kMinIntervalMs` (100). The throttle and the operation-specific rules are one object, so nothing else can share it.

I am splitting these apart. `CommandRules` becomes a hub: a timer, a list of rule callbacks, `Schedule` and `EvaluateNow`. The window owns it. The operation and file rules move into their own class, which `OperationCommands` keeps and exposes through `Rules()`. `Apply` evaluates that class on its own. The signal connections in `OperationCommands` now schedule the hub instead. The rule is registered with `Add`, which runs it once straight away; that replaces the old initial `EvaluateNow`. `Dispatch` still needs an immediate re-evaluation so a busy device disables the commands before the next click. Only the operation rules need that, so I call `Apply` on them directly rather than running every rule in the window.

In the test file, the include moves to the new header and the `EvaluateNow` calls become `Apply`. In the data-driven enabling test I also wait for alpha and bravo to be Available before checking anything. A language pack restarts the device that took it, so a device that is probably still restarting from earlier work would skew the counters. The test should keep pinning down the common/Update/Settings enabling for each busy set, and the rule that the invalid-file prompt is never shown again.